A format text from outside can ask for a width or precision so large that expansion tries to build an enormous string: it fails with an out-of-memory exception or stalls. Digit runs longer than an int32 can hold also wrap, so a placeholder can land on an unrelated argument or width. Numbers should saturate instead of wrapping, width and precision should stop at 1024, and running out of memory should give an empty result rather than an exception.

Today `ExpandPlaceholder` builds each field in a `uint32_t` with `number * 10 + digit`, which wraps silently. `endField` then stores `int32_t(minus ? 0u - number : number)`. With that, "%4294967297%" reads as argument 1, and a width such as 2147483647 goes straight into padding. `Result()` simply returns `Expand()`, so any `std::bad_alloc` reaches the caller.

I want to fix this in two places. While parsing, I check the number against `(INT32_MAX - digit) / 10` and saturate at `INT32_MAX`, so the value can never wrap or turn negative on its own. In `endField` I cut width and precision (fields after the first) to a 1024 limit before applying the sign, so a negative width is bounded the same way. The index stays only saturated: an absurd index should point at no argument and expand to nothing, not be pulled back to a real one. A single limit on the number is simpler than checking sizes in every padding path. It also covers hex, zero fill and double fraction digits at once. Because the limit only bounds one field, I still move `Result()` out of line and catch `std::bad_alloc` there, returning an empty text. The header comment has to describe both the limit and the empty result. Tests should pin 1024 against 1025, INT32_MAX, values above 2^32 and longer digit runs, negative widths, zero-filled and hex numbers, double precision, and a wrapped index that now expands to empty.